When an RTF document has a PNG or JPEG page background larger than the size we allow, for example a page scanned at 600 dpi, the reader silently drops the background and the page comes up blank. The background should instead be loaded at a reduced size that fits the limit, the way the editor keeps pictures it inserts.

Today finishBackgroundPicture builds a QImageReader over the binary or hex-decoded bytes and asks for the declared size. If that size is invalid, or either side exceeds RtfMaxBackgroundPixels, it returns and leaves no background. Otherwise it decodes the whole picture. The limit guards against huge decodes, but it turns a normal high-resolution scan into a missing background. Several other places (photo thumbnails, printing, inserting a picture from a file, and the document builder's picture shrinking) are moving to a shared reader, WczytajObraz from CzytnikObrazow, which takes a bounding size and decodes the picture no larger than that. So I'll pass the background bytes with a square bound of RtfMaxBackgroundPixels on each side rather than hand-roll a setScaledSize path here. Handling rotation and scaling in one place keeps the behaviour consistent with the editor.

The PNG/JPEG type check stays as it is, and so does the rule that an empty binary falls back to the hex data. A picture that cannot be decoded still leaves backgroundPicture unset, because I only assign it when the result is not null. Tests should cover three cases. A background over the limit on either side should now load with both sides within RtfMaxBackgroundPixels and its proportions probably kept. A small background should come through at its own size. Corrupt bytes should leave no background.